The host (CPU) build of the edge-bleed flood passes is slow. It runs the per-pixel kernel body through the runtime's generic launch for every pass, and a frame needs many flood passes. We want a faster CPU path that gives bit-identical results, because host output is compared with the kernel's.

Right now call_jfa_core_kernel_HostPass builds texel views for source, matte and field, then always dispatches through gpu::hostRuntime().launch with launchGrid(sp) and launchBlock(). The caller reads a refused configuration from the runtime's last error. Every pixel goes through the scalar body one at a time, which is the cost. I'll call a vectorised routine, runJfaCoreFast, right after the views are built, and only when hostFastPathEnabled() allows it. If it returns true I return early. If it declines, for instance because the pass is a configuration it doesn't cover, the existing launch path runs unchanged, refusal reporting included.

I keep the fallback instead of replacing the launch, so the fast path can stay narrow and the gate lets it be switched off for comparison. Before relying on the early return, I still need to check that the caller never reads the last error after a successful fast run, or that a stale error there can't cause trouble. Tests should compare every pass output of runFrame against the plain path with the fast path on and off. That should include a capped maxDistance, tail pixels that don't fill a whole vector, and NaN or edge jumps.